Reading a large collection that is stored one row per element is slow. Every start after the first does this. The read rebuilds one joined string, and for collections of tens of megabytes the string keeps growing and getting copied over and over. Reads of element-stored keys should cost about as much as reading the stored blob, and a benchmark should track this across collection sizes.

Right now readJoined in ElementRows steps selectAll_ for the key and builds the result in place. It starts with out.assign(1, '[') and appends each row's bytes, and probably separators and a closing bracket after that. Nothing sizes the string ahead of time. At 100000 memos the output reaches tens of megabytes, and every growth step copies everything read so far. The cheapest fix is to reserve the final size before the loop. That size can come from SQLite without touching the blobs in C++. I'll add a persistent prepared statement, size_, that runs SELECT coalesce(sum(length(bytes) + 1), 0) FROM elements WHERE key = ?1. The +1 per row leaves room for a separator. The coalesce handles a key with no rows, which gives 0, and I'll add 2 for the brackets. It's also simpler than collecting rows into a vector and joining them, which would hold everything twice.

The query runs inside its own Step scope so size_ is reset before selectAll_ runs. A failed step returns through fail(why), the same way other errors are handled. I'll clear out before reserving. The statement has to be declared in the header and finalized in the destructor along with the others. Separately, enabling mmap_size on the connection should cut the cost of reading pages. The new BM_ReadStoredRows benchmark switches the key to element storage with keepAsElementsLater, flushes, and times data() at 1000, 10000 and 100000 memos. Tests should check that the joined output is unchanged, including for empty keys.